The test double used for decoder tests does not keep a CRC of the unpacked bytes, as the real UnpackIO does. Tests therefore cannot check checksums. Its state also carries over when it is pointed at new input, so a reused instance gives misleading results. It should follow the real I/O closely enough for tests to compare checksums and to be reused across runs.

Right now MemoryUnpackIO appends each WriteUnpacked block to output and adds its size to totalUnpackedWritten, but it never touches unpackedCrc. Any test that checks the decoder's CRC against the expected archive value sees whatever unpackedCrc held before. The setup method that takes a packed block resets only input, inputSize and inputPos. The reads counter, output, totalUnpackedWritten and unpackedCrc all keep the values from the previous run. A second decode on the same object then starts with stale output and totals, and readErrorAfter counts from the old number of reads. The header comment is also unclear about which read fails.

I'll fold each block into unpackedCrc with Crc32Update, which means including base/crc32.h. In the setup I'll reset all four fields, with the CRC seeded to 0xFFFFFFFF, the usual starting value. I'll reword the comment so it says that the reads after the first readErrorAfter ones fail. The decoder is also getting faster (kQuickBits goes up and PeekBits16 now loads four bytes), so probably a test should decode the same data twice on one instance and expect identical output, size and CRC both times. It would also be worth checking that the CRC matches an independently computed one.